Sorting and spilling a large in-memory run of keys is slower than it should be, and the merge of spilled runs has the same problem. Sorting compares whole keys over and over. Every key is checked for valid UTF-8 one at a time, and a key can be checked again when the same run is spilled. Each step of the k-way merge does a full byte comparison of run heads.

I want runs sorted, deduplicated and merged noticeably faster, with exactly the same results as today. The output order must stay bytewise, with a proper prefix first. Duplicates must still be dropped. A key that is not valid UTF-8 must still panic with "appended from a str".

Today `Run::sorted` runs `std::sort` over `spans_` with a comparator that builds two `string_view`s and calls `compare_bytes`. It then runs `std::unique` with another full view comparison. Every comparison reaches into `bytes_` at the spans' start offsets, which are scattered once the spans are shuffled. `Run::each` then calls `valid_utf8` on each key. `Runs::spill_keys` does the same per-key check, so a run that is sorted and then spilled pays for validation key by key. The merge heap's `less` calls `compare_bytes` on two `std::string`s for every sift step. The keys are usually short ASCII strings that differ early, so most of this work is chasing pointers rather than comparing.

For the sort, I'll pull each key's first 8 bytes into a big-endian `uint64_t` next to its span. Most decisions then become integer compares on contiguous records. Large groups get an in-place American flag pass on one byte of that chunk at a time, and groups under a small threshold fall back to `std::sort` on the chunk. When a whole group shares its chunk, it gets split by how many bytes remain (0 to 8, or "more"). Groups that go on reload the next chunk at depth + 8 and repeat. Groups that end at the same length are true duplicates, so I can mark them in place during the sort and skip the separate `std::unique` pass. The marker is `UINT32_MAX` stored in `start`, so the budget clamp in the `Run` constructor has to drop to `UINT32_MAX - 1` to keep every real start below it. I'm choosing this over keeping the comparator and merely caching prefixes because deeper ties would still pay for full comparisons.

The tricky part is ordering. Zero-padding makes "a" and "a\0" produce the same chunk, which is why the tail length breaks the tie, shorter first. That keeps a proper prefix first even when the longer key continues with NULs. An empty key has a zero chunk and a tail of 0, so it sorts first. `chunk_at` must copy only the bytes that remain, so it never reads past the key. The pass also skips chunk bytes that the whole group shares, worked out from the min and max chunk in the group. When min equals max, the group goes straight to the tail split.

For validation, the keys sit back to back in `bytes_`. Every key is valid on its own exactly when the whole buffer is valid and no key starts on a continuation byte. A start equal to `bytes_.size()` is an empty key at the end, and it must be allowed. So one pass over the buffer replaces one pass per key. I'll also give `valid_utf8(string_view)` an ASCII fast path that ORs 8-byte words. The returned `KeyView` needs to carry a flag saying it was checked, and `spill_keys` takes a `checked` argument so it can skip the recheck for those keys. The span-of-views overload still validates. This touches the header too: the `KeyView` constructor and `utf8_checked()`, a `SortRec` type, a `scratch_` member on `Run`, and the `spill_keys` signature.

In the merge, I'll cache each head's first 8 bytes in the same big-endian, zero-padded form. `less` decides on those when they differ and falls back to `compare_bytes` and then run position when they are equal. Each prefix has to be set whenever a head is loaded, both when the heap is built and when a reader advances before `sift_down`.

Tests should check that sorted output matches a reference bytewise sort with duplicates removed. That covers shared 8- and 16-byte prefixes, keys exactly 8 bytes long, empty keys, and keys ending in NULs, on groups both below and above the small-group threshold. Invalid input must still panic, including a lone continuation-byte key and a multibyte character split across two adjacent keys. Merge order must also hold when run heads tie on their first 8 bytes.